Opening a long WAV file (around an hour of audio) costs far more system time than it should. Reading it into the sample buffer spends its time in page faults and memory compaction. The load should take much less kernel time, because long recordings are a normal use case.

Today ReadWav reserves the whole sample vector up front and then calls AdviseLargeBuffer on it to ask for large pages. The problem is the usual madvise defrag setting. With it, every fault on a hinted region compacts memory before it proceeds, so the hint that was meant to speed things up ends up tripling system time on a one-hour file. Even without the hint, the decode still faults the buffer in one page at a time. I want to drop the large-page advice here and commit the reserved pages in one call with PrefaultBuffer. That saves about a fifth of the system time.

PrefaultBuffer is a new platform call. On the platform where large pages need a privilege, it is a no-op next to AdviseLargeBuffer, and the other platforms probably still need their own versions. ReserveForDuration should prefault the same way, because its decoder also fills nearly all of the reservation. That call stays inside its try block, so a failed reserve still falls back to growing the vector. Prefaulting only touches memory, so tests should still confirm that samples decode unchanged.